Igor runs the module's Modbus operations as thread-safe commands, so MBOpen, MBClose, MBGetStatus, MBRead and MBWrite can execute at the same time on different threads. Two of them working on the same host name can then race on that host's connection, for example one closing it while another uses it. Calls for the same host need to be serialised, while calls for different hosts keep running in parallel.

Today ExecuteMBOpen, ExecuteMBClose and ExecuteMBGetStatus read their parameters and then go straight to openProtocol, closeProtocol or getConnection for the host name. The registry is getting its own registryMutex, but that lock only covers each lookup or store in the table. It does nothing to stop two threads from driving the same master at once. One lock around a whole command would fix that, but it would also make every host wait on a slow one. So I want a per-host-name guard that lives for the whole of each command. It is a scoped ConnectionGuard constructed from hostName just before the first protocol call, and it is released on every return path, including the early reportFailure exits.

I take the guard only after the parameters are checked, so a call with bad parameters never blocks. MBRead and MBWrite get the same guard before openMaster. The guard must not take registryMutex while another lock is held in a way that could deadlock, and that still needs a look. A test should run open, close and status for one host from several threads and check that nothing crashes or corrupts the connection. It should also show that two different hosts do not serialise.